While collecting mana for an X cost, a left click pays with whatever card is currently selected on the table, not with the card the player actually clicked. The payment should use the card under the mouse at the moment of the press, so that clicking a land pays with that land and an older selection plays no part.

Today the X-cost test in HumanPaymentTest puts the land into GetTableSelection().selectedCard, sets MouseState.leftClicked, and expects PayXCost to collect RED. So PayXCost treats the selected card as the click target. That is the wrong source: the selection can be stale or set by something other than the current press. The card under the pointer lives in the table input state, so I read the click target from GetTableInput().pointedCard. I do not want to keep selectedCard as a fallback, because that would bring the stale-target behaviour back. PayXCost itself needs the matching change, and any other click-to-pay paths that read the selection probably need a look too.

The test should set pointedCard to the land, click, and check that the paid mana is RED. It should also check that confirming the prompt ends collection with xCostCollecting false. Afterwards it must clear pointedCard to nullptr, so the dangling pointer does not carry into the no-prompt case or into other tests. I also bring in csignal, sys/wait.h and unistd.h, probably to run a crashing case in a forked child elsewhere in this file. That part still needs checking.